The whole-job test today checks only that each page's exact patches decode dot for dot, per ink, in every mode and halftone. When the model's format tables turn on dot counting, the job also reports per-ink dot counts at its end, and nothing checks those numbers. I want the test to confirm them. For each ink, in the page's ink order, the small and medium counts should be zero. The large count should match what the pages actually printed, at the engine's scale. Wrong counts would mislead anyone using them to track ink use.

Right now the page loop decodes each printed page and runs CheckInk for every code in qztest::kModelInks. It asserts no wrong dots and some inked dots, but it keeps nothing once each page is checked. With the resources now enabling dot counting, the job trailer carries a "JX" command with per-plane small, medium and large counts. I need the printed dot totals per ink across all pages to compare against that.

I'll change the ink loop to an index loop so each ink's printed count for each page can go into a per-ink vector, held in an array sized to kModelInks. After all pages, qztest::StreamDotCounts pulls the counted triples out of the job items. Its size should equal the number of inks, and entry i should pair with kModelInks[i]. That holds because the remote table lists one record per plane in the page's ink order, mapped to the engine output order, so the test compares in plain ink order without reordering.

The expected value follows the engine's arithmetic. It counts in thousands per page, so I truncate each page's count by 1000 before summing rather than summing raw dots. The job end then sends a tenth of that sum, also truncated. Summing first would give different results whenever a page's remainder spills over, so per-page truncation is the point to pin down. Only large dots print with these patches, so small and medium must be exactly 0. The expected triple is {0, 0, thousands/10}, with a message naming the ink code.